When a Paradox logbook still holds an interrupted save that can no longer be rolled back because its tables changed since, opening it fails outright. The logbook should open anyway, and the user should get a warning about the interrupted save over the opened window.

Right now `open` in this header takes only the alias entry. The Paradox logbook constructor rethrows `SaveJournal::SetAside` when it finds a journal it cannot roll back, so the whole opening ends and the exception's message is the only thing the user learns. I want the set-aside save handed to the caller instead. Then the program can open the logbook and show a warning after the window appears, both at startup and when switching logbooks. The way to do that follows `openLogbook`: an optional out-parameter, `std::optional<InterruptedSave> *setAside`, defaulting to nullptr. Callers that pass nothing keep the old behaviour and still get the throw. Sqlite and Postgres ignore it; only the Paradox path forwards it to `openParadoxLogbook`. Returning a pair or struct would force every caller to change, so I avoid that.

The header needs `<optional>` and `InterruptedSave.h`, and its comment should say that `setAside` works as it does for openLogbook. `setUpLogbook` probably has to fill `OpenedLogbook::setAside` through this `open`. That still needs a look. Tests should check two things: with a null pointer, a set-aside journal still throws. With a pointer, the logbook opens and the optional holds the save.